Two parts of the parser each have their own code for reading a number made of ASCII and full-width digits, and they behave differently at the edges. One saturates at 2^32 − 1. The other gives up once the value goes past 255. Kaeriten/warichu-style notes and reader style notes such as N段階大きな文字 should read numbers the same way, through one shared reader. Any limit should be checked where the number is used, so a fix to digit handling lands everywhere at once.

In this lexer file, `read_number` walks ASCII digits and the full-width digits encoded as EF BC 90–99. It accumulates into a 64-bit value, clamps to 0xFFFFFFFF, and returns the bytes it consumed. `number_then_unit` builds on it to require the exact unit text and a value in [min, 255]. The reader-note code carries a second copy made of `digit_at`, `read_amount` and `amount_then`. That copy returns 0 as soon as the value exceeds 255, so "too big" and "no number" look the same. Its local `starts`/`ends` helpers also duplicate `std::string_view::starts_with`/`ends_with`, and the book renderer has its own `ends_with`.

I'm moving the saturating reader into a shared decimal header that both files include. The saturating version is the better base because it reports how many digit bytes were present no matter the value, and each caller can then apply its own bound. I'm deleting the local copies here. `number_then_unit` is probably still needed by this file's callers, so it likely moves into the same header, and I need to confirm those calls still resolve. In `read_style`, `steps` becomes a `uint32_t` filled by `read_number`. The check then spells out `steps > 0 && steps <= 255` and follows with `starts_with(vocab::kSteps)`, and the value is narrowed only after passing. The hand-rolled prefix and suffix helpers give way to the standard members.

The behaviour to preserve is that 1000段階大きな文字 is still rejected. Before, `read_amount` failed. Now the explicit `<= 255` bound does it. Tests should cover 255 accepted and 256 rejected, zero rejected, and full-width and mixed-width digits. A very long digit run should saturate without wrapping around into a small accepted value. The number must be followed by exactly the unit for `number_then_unit`.